When I rename files in quick succession, for example A to n and then B to A, the folder watcher's late report of the first rename is applied to the list as if it were new. By then the row at A is B's, so B's row gets moved to n and the list shows wrong names. Moving a file onto an existing one can also leave two rows for the same path. And moving a file through an old record handle does not update the list if the model has re-read that file since. Each file should keep one correct row, and genuine moves by other programs should still be followed.

Today `updatePath` takes the write lock, looks up the record by the key of `from`, builds a fresh copy with the new name, folder, dates and size, swaps it in by identity, rebuilds the path index and returns the visible row. Every caller goes through it: this program's own renames, and probably the folder watching as well. `updatePathOfRecord` does similar work for a handle, but it only changes the model when `isInModel(meta)` holds. If the model has read the file again since the handle was taken, the handle points at an old record and the list is never told about the move.

The main bug is timing. The watcher's report of a move comes later, after the path has already been updated. In the chain t0 → n followed by t1 → t0, the late report "t0 → n" finds the row now at t0, which is the file that was t1, and moves that row to n. The lookup goes by path only, and a path can have passed to another file in the meantime. A second issue is moves onto an existing file. Nothing removes the row that stood for the replaced file, so two rows end up naming one path.

I want to record this program's own moves and have the watcher's matching report consume the record and be ignored. Each entry in a deque holds the normalised `from` and `to` keys and a steady-clock timestamp. Entries expire after 60 seconds, and the deque is capped at 100000 entries so a huge batch cannot grow it without limit. The watcher gets its own entry point, `followReportedMove`. It ignores a report that matches a recorded move and otherwise follows it exactly as `updatePath` would. I considered muting the watcher while our own moves run, but the reports arrive after any such window, and the watcher cannot tell one file from another by identity anyway. A memory of (from, to) pairs is the simplest approach that answers "did we do this?". The watcher call site still needs to be switched to the new entry point.

Some edge cases follow from this. Each match consumes only one entry, so if the same pair happens twice, the second report is still recognised. Once consumed, the same report again counts as a foreign move and is followed, which is what the test should check. If another program makes exactly the same move as ours within a minute, it would be ignored; I accept that. A report of our own move that never arrives simply ages out. Expiry is checked on both sides: when noting a move (also applying the size cap) and when taking one (age only).

To share logic, I'll split out `updatePathLocked` and a helper, `publishMovedRecord`. The helper replaces the old record, removes every other record at the fresh path through a new snapshot method, `removeOthersAtPath` (from both the full and the filtered lists), rebuilds the index, publishes, and returns the row. A small `movedCopy` builds the renamed fresh record. `updatePathOfRecord` also notes the own move. It prefers the handle when the model holds it, and otherwise uses the model's record at the handle's path, so the newer tags in the model survive and only the path changes. The handle is re-pointed at the fresh record either way. The header comments need to describe this, and callers such as the move command's redo and undo probably depend on it.

Tests should run the chain rename through `updatePath` and `updatePathOfRecord` and check that each row's path and title are right. They should then replay both late reports through `followReportedMove`, expecting nullopt and an unchanged list. Finally, a real foreign rename should be followed and return its row, and replaying an already-consumed report should be treated as foreign.